A track fed by PushData has no way to say the input is finished: the stream ends only when the demuxer is closed, and a close drops whatever bytes are still buffered, so the last frames can be lost or the pusher has to guess how long to wait. Hosts need a clean end of input that lets every pushed byte be read before ReadFrame reports the end. They also need a cap on how much memory a pushed track may take for a header or chunk, so that hostile box sizes cannot exhaust memory.

Today the public DemuxingTrack interface offers PushData and Close. The only way to end a pushed stream is Close, and the notes I am replacing in the fuzz harness say plainly that a close drops bytes still in the ring. That is why the harness carried a ReaderDone class and a kGrace wait. I want an explicit EndOfInput on the track, which PushData's thread may call. After it, the bytes already pushed are all read, then ReadFrame returns false, and any later push returns 0. Close keeps its current meaning of dropping unread data. I also document that bytes pushed before Open wait in the buffer. I considered a zero-size PushData as the end signal, but a real call with no bytes should stay harmless, so a named method is clearer.

Reading a header or chunk means holding its boxes in memory as well as the ring buffer. So the builder gets SetMemoryLimit, defaulting to 64 MiB. A header or chunk whose boxes declare more than the buffer leaves of the limit is refused with "Chunk exceeds the memory limit". A buffer size that leaves nothing makes Build throw std::out_of_range, in line with the existing size checks. Tests should push fixture files and end the input, then compare the frames against the packets ffmpeg lists for the same files. The fuzz harness should check that the pushed frames match the same bytes read as a track file, so that no pushed byte is lost or read out of place.